The test expecting the error output for an oversized OBJ mesh puts a whole two-line message on one over-long source line. That breaks the project's line-length formatting and makes the expected text hard to read. It should be wrapped without changing the string it expects.

In the DemoRun test BadOrOversizedMeshesEndWithTheirErrors, the expectation on run.out() for many.obj holds one literal. It carries both the "Error: class TAU_ERROR::Out_Of_Range" line and the "many.obj has 65538 vertices; the engine holds 65535, 4 of them in use" line. That runs well past the column limit the rest of the code keeps to. The same tidy-up is touching other long lines too, such as the Out_Of_Range throw in AddScene and the jpeg writer lambda.

I split the literal at the first "\n" into two adjacent string literals. The compiler joins them, so the expected text stays byte for byte the same, including the trailing newline. The 255 exit code check does not change. I keep it as literal concatenation rather than building a std::string, so the comparison reads as it did. A passing run of the test is the check that the split kept the message exact.